Box decorations, including their background images, cannot be compared for equality. Because of this, the decorated controls (containers and view backgrounds) cannot tell an unchanged decoration from a new one on each rebuild. They probably repaint needlessly. Decorations should be comparable by value.

Every rebuild of ContainerControl and ViewControl builds a fresh BoxDecoration from the control's properties and hands it to DecorationItem::setDecoration. ContainerControl passes an optional; ViewControl passes a plain value. Neither BoxDecoration nor DecorationImage has an equality operator, so setDecoration probably cannot skip work when nothing changed. Comparing each field by hand at the call sites would be repetitive and would drift as fields are added. I will give both structs a defaulted friend operator== so that equality follows the member list on its own. With that, std::optional<BoxDecoration> compares directly too.

A defaulted == compiles only if every member type is itself comparable. I still need to check the colour, border, border radius, shadow, gradient and image types, and add defaulted operators wherever one is missing. Doubles compare exactly, which suits change detection. A NaN value would never count as equal, though, so that case would just repaint. A test should show that two decorations built from the same properties compare equal, and that changing a single field makes them unequal. That includes a field nested inside the image or inside a shadow.